The end-to-end tests never check what the user actually gets when marking a clip by ear. When someone presses the start and end buttons while a song plays, the app keeps the marks in milliseconds, but the position boxes show whole seconds. Nothing confirms that the saved file holds exactly the marked range rather than a second-rounded one. I want an end-to-end test that marks a range during playback, previews it, saves it, and proves the saved audio is precisely the source's samples between the marks. The check should hold under both ffmpeg and the player's own decoder.

The end-to-end suite drives the real program under Xvfb. It clicks controls located through the control map and compares saved files against the source using ffmpeg's PCM output. The existing OpenTypeARangeSaveAndEscape test types a range into the boxes. That path only ever produces whole-second marks, so the millisecond precision of button-marked ranges goes unchecked. If the save path rounded to what the boxes display, nothing here would catch it.

To assert against the exact marks, the test needs to know them, and scraping them from the UI won't work because the boxes show seconds. So the program needs a test hook. A new ORVIKTA_TEST_CLIP_STATE variable makes CTestHooks write "startMs endMs totalMs" after each press of the set-start or set-end button. The hook's connection is made after the dialog's own handlers, so it sees the updated g_dwStartMs, g_dwEndMs and g_dwTotalMs. The test polls that file until the start and then the end become nonzero. I need WaitUntil for that and for waiting on the control map. It currently sits far down the file, after the tests that would use it, so I'm moving it up beside the other helpers rather than declaring it ahead.

The source is a 9-second two-tone MP3 made with "-V 2", with the frequency changing at 3000 ms. A misplaced cut would then differ audibly and in the samples. I let about 1.3 s play, press start, wait about 2.2 s, and press end. I assert start < end < total, press preview briefly, and then save through the Save As dialog and the confirmation box.

For the expected samples, the mark in ms maps to sample index ceil(ms × rate / 1000), which is the first sample at or after the mark. The end mark maps the same way, and the cut spans from first to last. With ffmpeg, the saved file's PCM must have exactly (last − first) × channels × 2 bytes and equal the source slice byte for byte. That is strict, and it relies on the saved file carrying encoder delay and padding information ffmpeg honours.

The player uses libmpg123, not ffmpeg, so I also decode both files with decode::SongDecoder. It reads 4096-frame chunks until Read returns zero. The sample count must match exactly. Individual samples may differ by at most 1, since a different decoder path at the cut boundary can round differently. Comparing against the source's decode at offset first × channels keeps this the same alignment check as before.

Edge cases: the timing of the presses is approximate, which is why the test reads the real marks rather than assuming 1300 and 3500. Zero means "not yet marked", so the wait conditions rely on playback having moved past 0 ms before each press. SDL uses the dummy driver so no audio hardware is needed. The test ends with Escape and expects exit code 0. The printf of the marks helps when reading a failure.